The screenshot tests build their output paths by gluing the compile-time TARNU_BINARY_DIR macro onto a literal. That ties every test binary to the build tree it was compiled in. If the tests run from somewhere else, such as a relocated build, a packaged test run or a CI job that copies binaries, the screenshots land in a stale or missing directory, or the save fails. The tests should find the screenshot directory at run time, the same way in every screenshot test, so the images always go somewhere sensible.

Today each screenshot test does QDir().mkpath on QStringLiteral(TARNU_BINARY_DIR "/screenshots") and then formats a file name from QStringLiteral(TARNU_BINARY_DIR "/screenshots/addblock-%1-%2-%3.png") and its siblings. The directory comes from string-literal concatenation at preprocessing time, so it can only ever be the path baked in at compile time. This file has two such sites: the scene shot and the menu shot. The menu one is taken with screen()->grabWindow because the menu is a separate window.

I want a single run-time accessor, tarnu::testing::binaryDir() in Support/Paths.h, that every test calls. It can probably still fall back to the macro when nothing overrides it, but that choice then sits in one place and not in a dozen files. The literal can no longer be concatenated with binaryDir(), so each call site becomes binaryDir() plus a QStringLiteral suffix. The .arg call then applies to the combined QString, and that needs parentheses around the sum or .arg would bind only to the literal. The same edit has to reach the other screenshot tests too: the space, bodies, blocks, sidebar, idealist, detail, command palette, menu bar, shell and today shots, including the helpers outDir and shotPath.

This is a refactor of paths only. The file name patterns and the light/dark suffixes stay as they are. A check worth keeping is that QVERIFY(image.save(file)) still passes. Beyond that, binaryDir() itself should be tested so it returns a writable directory when an override points outside the build tree.